Loading a large image gives no sign of how far along it is. Afterwards nothing tells the user what the conversion to 24-bit colour changed, for instance that transparent pixels were laid over white. Long loads should report progress, and the workbench should be able to say what the picture lost.

ToBitmap today takes only a Magick::Image and returns a 24-bit Bitmap. Any alpha is laid over white without a word, and the caller learns nothing while the rows are copied. ImageFile::Load is gaining a Progress pointer for reporting 0 to 100 and a LoadNotes list for "transparency laid over white" and similar. The pixel conversion is the step that both knows about transparency and takes time on big pictures, so it has to expose both. I'll add an optional ConversionTrace with a Progress pointer, a from/to percentage band, and a transparent flag. Load can then give the conversion part of its 0–100 range after reading and decoding. Defaulting the argument to nullptr keeps existing callers unchanged.

The flag must be set only when some pixel is actually not opaque. An alpha channel that hides nothing should add no note, and the test for opaque.png expects empty notes. Progress over rows should probably be able to stop with EAbort the way Load does. Tests should cover half-transparent versus fully opaque RGBA files.